Two fish portraits have markings that look painted on rather than grown. On the sergeant major, the grey scale edges run over the black bars exactly as they do over the pale skin, so the bars read as a stain on top of the scales. On the beaugregory, the blue-ringed black spot is a flat disc with a hard edge and a separate glow, so it looks like a lit sticker. The bars should show only a faint sheen of scale edges. The ocellus should read as pigment: dark at its core, a ring that thins into the yellow.

In paintSergeantMajor, each bar is built from a spine through d.shape. It is turned into a tapered ribbon and then, one at a time, intersected with d.body and filled near-black. Afterwards paintScaleRows draws grey scale edges, QColor(120,120,110,90), across the whole of d.body. The grey outline therefore lands on the black bars at the same strength as on the pale skin. That is why the bars read as overpaint. Real scales on dark skin show only a faint glint at their free edges.

To fix this I need the bars as one region rather than a run of separate fills. I'll add each ribbon to a single QPainterPath, intersect it with d.body once, and fill it once. Then I can draw the scales twice. The first pass uses the original grey over d.body.subtracted(dark). The second pass uses a cool, very low-alpha colour with a slightly thinner line over dark alone. Clipping with setClipPath would also work. Passing the regions straight to paintScaleRows is cleaner, though, because it already takes a body path. Bars that meet or overlap are an edge case. Filling once avoids the darker overlaps that the old per-bar fills could leave. I should check that the union fill rule doesn't punch holes where ribbons cross. modelBody and paintFront still follow afterwards.

In paintBeaugregory, the spot is built from three pieces: a paintGlow halo, a flat blue disc, and a black radial gradient ellipse. The three hard edges stack, so it looks like a lit button. An ocellus is better made as one radial gradient. It should be near-black at the centre and deepen inward. The blue ring should be brightest just outside the black and fade to transparent into the yellow.

I'll drop the glow and the disc. I'll translate to centre, rotate slightly, and squash vertically so the ring is faintly oval and tilted. Inside that local frame, the gradient gets an offset centre and focal point, so the ring comes out a little wider below than above. The whole thing then draws as one ellipse whose radius matches the gradient radius. A second Saved keeps this transform from leaking out past the scope. The existing clip to the body united with the dorsal fin still trims the part of the ring that falls outside both.

This file has no tests. The check is visual. On the sergeant major, the scale edges should be barely visible on the bars and unchanged on the pale skin, and bar outlines should show no seams. On the beaugregory, the ring should show no hard outer edge and sit slightly offset downward, and the black core should stay darkest in the middle. A rendering snapshot of both fish would pin this down if the project keeps reference images.